The Qt connector pump runs waiting window events in the middle of a pass, so a user command can execute while connectors are being processed. A connector that starts during a pass can also begin a second chain of passes. Passes should never run commands, and there should only ever be one chain of passes at a time.

Today a pass calls handleMessages, which runs QCoreApplication::processEvents. That nests the event loop inside the pass, so any queued command runs while the hub is mid-pass. The loop already runs events between two passes, because the next pass is only a 1 ms timer away, so I am dropping handleMessages from the pump entirely. It probably leaves the ConnectorPump interface too, and QueuePump loses its runPending version. The hub's callers still need a look. The second problem is that run clears active_ before calling Pass. If a connector calls wake during the pass, it schedules a second singleShot, and two chains run side by side.

Instead, active_ stays true through the pass and is set to the pass's result afterwards. A failure is caught, the chain is ended, and only then is it reported through runGuarded. That way, a start made while the report is on screen begins a fresh chain. OnException no longer lives in this header, so it probably moves to the shared pump. I am adding a scheduled_ count with an accessor. Tests should pin down that a wake during a pass leaves scheduled() at 1 at most, and that a wake after a failed pass starts a new chain.